Switching the program's language changes our own page texts, but Qt's built-in buttons do not follow. Message-box buttons such as Yes, and the buttons in file and progress dialogs, stay in English after choosing Chinese. In Chinese mode they should read in Chinese, for example 是(&Y). When the user switches back to English they should read in English again.

Today the language switch, through btnLanguageZh and its English counterpart, emits the changed signal and swaps the application's own translations. So translate("FirstPage", "读取测量记录") gives "Read Records" in English and the Chinese text in Chinese. Qt's own strings, under contexts like QPlatformTheme, probably stay untranslated because only the application's catalogue is loaded. Every QMessageBox, QFileDialog and QProgressDialog therefore keeps English buttons in a Chinese session. The fix is likely to load and unload Qt's shipped Chinese translations next to ours on the same switch. Translating each button by hand at every call site would miss dialogs we do not build ourselves.

Removal matters as much as installation. Going back to English must drop the Qt catalogue, or 是(&Y) lingers. In the existing language-switch test I want to pin down that translate("QPlatformTheme", "&Yes") returns "&Yes" after choosing English and 是(&Y) after choosing Chinese.